The chosen-frame control, the chart readout and the CSV export of visible frames each work out which frames exist and what their values are by going through the chart itself, via helpers that take the chart. Today the chart is the source of truth for decoded telemetry data, which ties data lookup to a widget. We want the frame range and per-frame values to come from the frame table that holds what the chart shows. Choosing, stepping, playing, readout lines and CSV export should behave as they do now.

Right now TChosenFrame keeps only a TChart& and a TChartReadout&. In Show, TogglePlaying, PlayOn, StepByKey and the mouse-release branch of eventFilter it calls CompletedFrames(chart_) to learn the first and last completed frame, then clamps or steps within that range. The readout gets its values through QuantityAt(chart, ...), and WriteVisibleFramesCsv walks frames with ForEachFrameOnChart. So every question about frames is asked of the chart, even though the chart only draws them.

I'm passing a const telemetry::TFrameTable& into TChosenFrame's constructor, keeping it as frames_, and calling CompletedFrames(frames_) wherever the chart was used. The chart reference stays because the event filter, scrolling and the axis mapping still need it. I'm doing the same for TChartReadout, whose ReadoutLines takes the table for QuantityAt, and for TChartExport and WriteVisibleFramesCsv. There the visible x range still comes from chart.BottomAxis().Map(), clamped to the completed range, and frames.Frame(k) is dereferenced for each k in it. I'm doing this instead of having the chart hand out its table, because a chart-side getter would leave the data lookup coupled to the widget. The table is held by reference, so whoever builds these objects must keep it alive longer than they are. The construction sites that build TChosenFrame, TChartReadout and TChartExport still need checking, since they all have to pass the same table the chart draws from.

There are edge cases. When CompletedFrames returns nothing, Show and StepByKey return early and PlayOn stops the timer, just as before. The CSV loop assumes every k from first to last has a frame, which holds only if Frame(k) is non-empty across the completed range, and I need to confirm that. Tests should pin clamping to First..Last when choosing, stepping that stays in range, play stopping when no frames are completed, and CSV rows matching exactly the visible part of the completed range.